Two CLI tests each check a table of commands that must be refused, and each checks something different. The strict-options test checks only the exit status, the message text and a length under 200, so it never confirms the single "tessary-cli: " line. The bad-input test checks prefix and one line but not length. Every refusal should be held to the same full standard.

Both tests declare their own local struct Case holding args, code and says. Each then runs the same loop with SCOPED_TRACE, cli() and EXPECT_NE on the text, but the checks have drifted apart. OptionsAreStrictAndTheSameEverywhere checks the status, the text and that err.size() is below 200u. BadInputGetsOneClearLineAndTheRightStatus checks the status, the text, the "tessary-cli: " prefix via rfind at 0 and exactly one '\n', with no length check. Because the two copies are maintained separately, each set of refusals escapes half the rules.

I will move the case struct into the fixture header as Refusal and add a fixture method that runs all five checks, so both tests share one definition. A template on the array size lets callers pass their const arrays directly. The header needs <algorithm> for std::count, which the bad-input test file probably already pulls in. The new risk is that the options cases now also face the prefix and single-line checks, so any message that lacks the prefix or spans two lines will fail. That is the point, but those cases still need a run to confirm they already comply.